The store's environment mixes the one setting the program really uses with hooks that exist only for tests and benches: a replacement file writer, a fake clock, a lower entry bound. Nothing in the code says which is which. Make the test-only seams plainly separate from real configuration, so nobody sets them in production by mistake.

Today StoreEnvironment holds the writer, the now function and maxEntryBytes at the same level as onlyWhereNoFileIs, and its comment says only that tests replace them. commit() falls back to AtomicStoreFileWriter::instance(), a singleton whose only job is to wrap platform::writeFileAtomically. WriteOptions has the same mix: atMoment and leftoverAgeSeconds sit beside the real options. I'll put each group of seams into a nested ForTests struct, reached as environment.forTests and options.forTests. Each keeps its default, so the program stays as it is. That makes every test use visible where it happens. Moving the WriteMoment enum in as ForTests::Moment keeps it next to its only user. The tests can alias it.

With the writer now purely a seam, I can drop AtomicStoreFileWriter. commit() calls writeFileAtomically directly when no writer is given, and checks putsFileAtPath() only when a writer exists, so a null writer counts as putting the file at its path. The now() and OpenFile paths only change where they read the fields from. I also have to update the test writer that injects changes at each moment and every bench that sets these fields. Existing tests should still pass without change in behaviour, including the ChangedOutside moments.